The simulated USB-Pro widget behind the pseudo-terminal answers the host whatever line rate the host program sets on its adapter. A real widget at the wrong rate makes nothing of what it receives and sends nothing the host can read, so rate-mismatch bugs in host code can't be reproduced against the simulator. The simulator needs to see the rate the host chose on its side of the terminal and, when a fixture expects a particular rate, go quiet on a mismatch. The pseudo-terminal's error reporting (out-parameter strings, -1 returns) should also move to the project's result types so callers can't ignore or misread failures.

Today PseudoTerminal::Open returns a null pointer and fills a string through a pointer argument. Link returns a bool with the same kind of out-parameter. Read and Write return a long: a count, 0 on EAGAIN or EWOULDBLOCK, and -1 on any other failure, with the reason left only in errno when the caller sees it. Failure builds a plain string from a C string and strerror(errno). The server callers compare the long against zero, erase from to_host_ by it directly, and cast it back to size_t to feed the widget. Nothing on the class exposes the terminal's line settings, so the server cannot tell which rate the host configured.

The feature needs that rate. The host sets its rate with termios on the slave side, and we hold our own descriptor on that slave in own_slave_. So reading it from there is natural. I add HostBaud, which delegates to a TerminalBaud helper in a new header, sim/pty/terminal_baud.h. HostBaud returns 0 when the rate cannot be read, matching the header comment. The server then compares it with the rate the widget's habits ask for. A required rate of 0 means "any rate", so existing fixtures keep working. On a mismatch the server still drains what the host sends, so the master doesn't back up, but passes none of it to the widget. It also stops queuing the widget's output for the host. Draining rather than leaving bytes in the master is the behaviour of a real adapter at a wrong rate: the bytes arrive as garbage.

While I'm changing the interface, I move everything to base/result.h. Open returns Result<std::unique_ptr<PseudoTerminal>>. Link returns Status. Read and Write return Result<size_t>. Failure now returns an Error and takes a std::string, which removes the awkward .c_str() on a concatenation in Link. The unique_ptr return at the end of Open must convert into the Result. The success path in Link becomes an empty Status.

The loops in Read and Write need care. Previously EINTR continued, and everything else collapsed to 0 or -1. Now EAGAIN and EWOULDBLOCK return size_t{0}, spelled as size_t so it isn't taken for some other alternative. Any errno other than EINTR returns Failure with a message naming read or write. EINTR falls through and loops. Failure must be built before anything else touches errno, and it is, because it is called straight after the syscall check.

Callers change with the signatures. WidgetServer::HandOver tests the Result and erases by *written cast to ptrdiff_t. Pump tests the Result, compares *n against 0, and skips FromHost when HostRateMatches is false. The constructor takes a WidgetHabits to pass to UsbProWidget. Every other caller of Open and Link, probably the simulator's main, still needs a look to switch from the out-string to reading the Error's message.

Tests should pin down four things. Read and Write report 0, not an error, when nothing is available or the host's input is full. A real failure surfaces as an error whose message names the operation. Link refuses to replace a regular file and reports why. With a required host rate set, bytes sent at a different termios rate on the slave produce no widget requests and no reply. Once the host sets the matching rate, traffic flows again. A required rate of 0 should behave exactly as before.